The four bytes ESC i a FF, which return the printer to its default command mode, are written out separately in the transfer commands, the settings connection and the template printing code. Each copy has to be kept in line with the others. The wanted outcome is one definition of these bytes that every part uses, so that they cannot drift apart.

The transfer command table holds its own kDefaultMode array, {0x1B, 0x69, 0x61, 0xFF}, next to the firmware-version requests. FileTransfer::getFirmVer sends it after reading the version text. The same four bytes also sit in CWSConnect as byES_setDefaultModeCommand and in the template printing code as kClosing. The status manager header already defines setDefaultModeCommand, along with the raster-mode switches. So I will point every caller at that definition and drop the local duplicates. For the transfer table, that means deleting kDefaultMode and having getFirmVer send setDefaultModeCommand with sizeof of that array.

The size has to stay 4, because the status manager's array is declared [4], which matches the reference bindings in CWSConnect. I should also grep for any remaining use of TransferCommand::kDefaultMode, since a stray use would no longer compile. A test should confirm that getFirmVer still writes exactly 1B 69 61 FF after the version reply. It should also check that a failed send still leaves error 6 set beside the text, as before.